When the flat assistant writes a reached filter into the flat table, the name it writes and the name it reports can disagree with the table. If the file already has a line for that camera, ISO/bin and filter under another name the filter may go by, such as a wheel slot name or a panel name, the result gets a line of its own instead of updating that one. The finished result then names a filter line that is not the one that holds its exposure. A saved result should land on the line that already stands for its filter, and the result should report that line's filter name.

Today resultOf sets tableFilter to the panel filter name when there is one, otherwise to the filter itself, and tableRecord writes that name. filterDone appends the result, remembers it, and only then calls tablewriter::put with the single record, failing the run if the write is refused. saveResults writes every reached result the same way. Nothing tells the writer which other names could mean the same filter, so it can only match a line whose filter is spelled exactly as our guess. Nothing comes back from the write, so the reported tableFilter is only a guess.

Guessing the name up front cannot be made right, because only the table knows which of its lines the filter belongs to. So I want the writer to choose. I pass it the names that could appear on a line for this filter: the run's filters together with wheelFilters(). The record carries the plain filter, and the writer merges it into the matching line and renders that line's filter name back into the record. A small writeToTable helper does the put and copies records.front().filter into result.tableFilter. Until then, resultOf gives the name a new line would get from tableFilterName, with the camera type and isoBin. filterDone must now write before it appends, so the stored and emitted result carry the real name. A failed write still appends the result, emits filterFinished and fails with the writer's problem, as before. saveResults passes the same known names.

tablewriter::put needs the extra parameter and the merge that rewrites the record's filter. Probably other callers of put need a look as well. A test should write a result into a table that already holds a line for the same filter under a wheel or panel name. It should then check that no second line appears, that the existing line gets the new exposure and level, and that the finished result reports the line's name. A second check: a result that is not reached writes nothing.